The camera simulator only speaks textbook VISCA over IP: UDP datagrams carrying the 8-byte header, replies sent back to the port that asked, each reply echoing the request's sequence number. Real cameras are not all like that. Some take bare VISCA messages in UDP datagrams, some take them on a TCP stream, and some VISCA-over-IP cameras refuse a repeated sequence number, answer to one fixed controller port, or echo a fixed sequence number. The link is learning to talk to such cameras, and it needs a simulated camera that behaves like each of them so it can be tested. The choice should be made per camera from the command line.

Today SimViscaEndpoint binds one shared UDP socket. readPending receives header-framed datagrams, records them in m_received and answers through answerMessage. sendDatagram writes the reply back to the asking peer and port unchanged. There is no way to make the endpoint drop the header, listen on TCP, or depart from the normal reply rules. The link code is gaining a dialect setting, so the simulator needs a matching behaviour on the camera side. Without it, none of the link's non-standard paths can be tried against anything.

I keep the header-shaped model inside the endpoint. Whatever the carriage, an incoming message is recorded and answered as if it had arrived as VISCA over IP. A bare message gets a made-up header from withHeader, using a counter m_bareCount for the sequence numbers. Outgoing replies lose the header at the last moment in sendDatagram. This keeps answerMessage, the received list and everything that inspects it unchanged, and it avoids a second reply path that would drift from the first. A single take() does the recording and answering, and both readPending and the new readStream feed it.

For TCP, bind creates a QTcpServer with no proxy instead of the UDP socket. acceptStream keeps only the newest connection in a QPointer (m_stream) and disconnects the older one, the way a serial bridge takes one controller at a time. readStream ignores any socket that is not the current one. It splits m_streamBuffer at each FF terminator, and it has to give up on a buffer that grows past the limit without a terminator. boundPort has to report the server's port, and close has to delete the server and clear the buffer. setCarriage must be called before bind, and it sets the carriage and quirks under m_mutex.

The quirks stay small. fixedEcho rewrites bytes 4 to 7 of the header to sequence 1. repliesToPort overrides the destination port. Both happen in sendDatagram under the mutex. strictSequence needs state: m_lastSequence holds the last number the camera took. refusedSequence returns the control reply 0F 01 when a message reuses that number, and a RESET clears it. It runs with m_mutex held, like answerMessage. The command line gains --dialect (ip, udp, tcp) and a repeatable --quirk. Both are refused with a fleet, and the default port becomes 1259 for bare UDP or 5678 for TCP.

Tests should cover these cases:
- A bare UDP message is answered with a bare reply.
- TCP messages split across reads, or several arriving in one read, each get answered.
- A second TCP connection takes over from the first.
- Under strict-sequence, a repeated sequence number gets 0F 01, and a RESET clears it.
- Under fixed-echo, every reply carries sequence 1.
- Under replies-to-52381, replies arrive at port 52381.